The editor notification handler mixes two kinds of code. Some of it drives the editor. The rest is plain text logic that only works out which file an import line names and where to look for it. Because that logic is declared in the editor notifications header, its tests have to build against editor code, which makes them heavier than they need to be. I want the notifications header and its test file to cover only what belongs to the editor, namely the caret status text and opening the import on a line. Import-line parsing should sit with the other editor-free logic.

The notifications test file currently has three groups. The first checks FormatCaretStatus ("12 : 5 [3]", and "1 : 0" with no selection). The second runs ImportNameFromLine over a table of lines. The third checks the twelve-entry order that ImportCandidates produces. Both import functions are declared in the notifications header next to OpenImportAtLine. They are implemented in the handler's source with core::FindTextNoCase, core::GetTextBetween, core::PathFolder, core::CurrentPlatformRules, a kImportCandidates constant of 12 and a local DropLeadingModulePath helper. None of that touches an editor widget. The rest of the handler is already moving its includes from core/ and editor/ over to logic/ (case_correction, completion, import_modules, paths, source_text and others), so this import logic clearly belongs on that side as well.

My plan is to take ImportNameFromLine, ImportCandidates, DropLeadingModulePath and kImportCandidates out of the handler and drop the two declarations from the header. OpenImportAtLine keeps its declaration, because it needs the document and the deferred jobs. I could keep thin wrappers in the header so the old tests still compile, but that would leave the editor header answering for text logic, which is the very coupling I want to get rid of. Once the declarations are gone, this test file can no longer exercise the two functions. So I trim it down to the caret-status test, rewrite its opening comment to say it covers only the caret status text, and remove the <string> and <vector> includes that only the deleted tests used.

Wherever the logic ends up, the cases these tests pin down still matter, and that destination still needs a look so they are carried over rather than lost. The cases are these. A quote after an import reads as a blank. "Import 'mojo" yields nothing. "#Import" takes the quoted name. Angle brackets are stripped, including doubled ones. Names with "*." or "${" are rejected. A backslash becomes the platform separator. "Importer x" and a bare "Import" yield nothing.

For the candidates, the tests fix the order. First come the document's folder, the modules and the third slot, with no extension. With one dot in "mojo.graphics", that third slot is the current folder. Then the same three follow for ".monkey", ".monkey2" and ".cxs", where the third slot strips the leading module path down to "graphics.monkey". With an untitled document and no compiler, every try is relative to the current folder. The only test left here is the caret-status one, with its two expectations unchanged.